Some logs written through the append-file helper should be readable only by their owner. Today every such file is created 0644 on POSIX, and a file made earlier with wider rights keeps them. Callers need a way to ask for owner-only files, while existing callers keep their present behaviour.

Today AppendFile::Open on POSIX always calls open with mode 0644, and the umask is applied on top of that. It then fstats the descriptor to report the size. Any log created this way can be read by anyone on the host unless the umask removes those bits. Some output probably should stay private, such as a recording of console traffic or client addresses. So I am adding an ownerOnly argument that defaults to false. With the default, current callers still get 0644.

Passing 0600 to open covers only newly created files, because O_CREAT ignores the mode when the file already exists. Since I already have the fstat result, I check st_mode & 077. If any group or other bit is set, I fchmod the descriptor to 0600. Using the descriptor rather than the path avoids a race against a rename. I leave the fchmod result unchecked, so a failure still lets the log open. The Windows Open must accept the new parameter and ignore it, because there the folder's inherited rights apply. The header comment needs to say this. A test should check that a new file comes out 0600 and that an existing 0644 file is narrowed to 0600.